Finding the other records of the shown record's book is slow, because every record's ISBN has to be read and compared. On a large table the operator waits with no idea how far the search has got and no way to stop it. Wanted is a search that runs in the background (Ctrl+D). It should show its progress and its finds as they arrive, be cancellable, and let the operator open any found record while the window stays usable.

The same-book statement cannot use an index, because it compares a REPLACE-d, upper-cased ISBN. So it scans the whole table, and its limit only caps what comes back. To report progress I split the search into slices of Dids, working from the highest down, within the table's MIN and MAX Did. The fraction of the Did range already passed gives the bar's percentage. The window class therefore needs a non-modal panel of found records, because a modal question would freeze the window during a long search. The panel has a state line over a progress bar, a read-only table whose rows are added slice by slice, and one button. The button runs the cancel action as 取消 while the work runs and simply closes as 关闭 once the work is over.

Picking a row (a click or Return) calls back with the row index. Closing the panel by 关闭, Esc or its close box must run cancel first if the work is still going, so that no stray slice writes into a panel that is gone. Opening a new panel replaces the old one, and the panel is a child of the window, so it goes away with the window. Tests need to read the rows, the state line and the progress, and to reach the widget's "foundTable" and "foundButton" by name. A test should pin down that cancel runs when a still-running panel is closed, and that a pick reports the right row.